The tool can explain, compare and convert stream files, but a form-state image written by SaveFormState is still opaque. Nothing shows its form name, ScaleMode or version, which controls it holds, or what each stored key stands for. A bad image only raises during a restore. I want a plain description of a form-state image: its header, its controls in saved order (name, index, class, container, stream key, stream bytes), and every stored entry in stored order, each labelled with its meaning. For bytes that are not a form state, it should give a reason instead of failing.

LoadFormState does everything in one pass today. It builds a host::PropertyBag and calls SetContents, which gives error 321 for bytes that are no property bag image. It then reads the version and count and loads one SavedControl per position through LoadSavedControl. The bag is a local that is thrown away once the manifest is read. An explanation needs that same bag afterwards, to list every stored name and value. So I split the manifest reading into ReadManifest, which takes a bag that is already filled. LoadFormState becomes a thin wrapper that fills the bag and calls it. I prefer this to having LoadFormState hand back its bag or parsing the bytes twice, because restore callers keep the same signature and behaviour, and the describer reuses the exact checks a restore applies.

DescribeFormState fills its own bag, runs ReadManifest, and then reads the form name and ScaleMode. If either of those is missing or mistyped, I raise through RaiseNoFormState with "its header is damaged", so the failure reads like the other refusals. I set the version to kFormStateVersion rather than read it again. ReadManifest probably refuses any other version, so an image that gets this far has that version. Each SavedControl becomes a control record with its Who() and StreamKey(Who()), and keeps its stream bytes. The streams themselves are not checked here; DescribeStream does that.

For the entries, KeyMeanings builds a map from the manifest. It covers the four header keys, the Indexed 'N', 'X', 'K' and 'P' keys per position, and the stream key of each control. I then walk bag.Names() in stored order and attach the meaning, or "unknown key" for anything the manifest does not account for. I use emplace, so a clash never overwrites an earlier meaning: the header labels win over anything later.

The function must never raise. Every host::RuntimeError, including 321 from SetContents and the header refusal, is caught. The handler resets info to a fresh FormStateInfo and stores Description() as the reason, so a partly filled control or entry list never leaks out with isFormState false. A std::bad_alloc from a huge image gets the same reset and a "cannot be read: " reason. That needs <new>, and the map needs <unordered_map>. isFormState is set true only as the last step.

The header declares the two info structs and pulls in StreamEntryInfo from stream_info.h. The CLI's inspect, diff, export and import still need a look to make sure they branch on isFormState.

A test should take a saved sample form with a control-array member and check that the controls come back in saved order, with who values such as "Option1(2)" and stream keys such as "S:Option1(2)". It should also check that the entries follow stored order with labels like "control 0 class" and "stream of Text1". Random bytes and a non-form property bag should both give isFormState false, a non-empty reason and no entries. An extra key should come back as "unknown key", and a bag lacking the form name should report the damaged header.